BOOLEAN columns whose cells are filled from message values lose their false values when a batch is packed for sending. These columns keep each row's state in the null flag: 0 means false, 1 means true and 2 means NULL. The packer reads those flags the ordinary way, so a false row counts as NULL and the raw state bytes go out as null flags. The packed batch should carry false, true and NULL exactly as the ordinary form does, so a receiver sees the same three states that were put in.

In this file, `carries` treats a row as holding a value when `all_not_null` is set or its null flag is non-zero. `carrying` returns `rs.n` as soon as `all_not_null` is set. `all_not_null_word` passes the slot's word through or derives it from the flags. The 4-byte case of `pack_values` copies the cells, and `write_payload` copies `null_flags` straight into the flag area when there is no list and no row selector. For a column whose flag holds the boolean state (0 false, 1 true, 2 NULL), each of these is wrong. A false row is dropped as NULL, a NULL row counts as carrying a value, and the flag bytes 0 and 2 are written out unchanged.

I could rewrite such a column into the ordinary layout when it is filled, but the filler keeps the state in the flag on purpose. I would rather translate at pack time, keyed on a per-coldata marker, `bool_in_flag`. The new `bool_form` helper checks for it and returns false when `slot->data` is null. When the marker is set, a row carries a value exactly when its flag is not 2. `carrying` must count row by row instead of trusting `all_not_null`. The all-not-null word becomes 1 only when every row in the run carries. The w4 value is the flag itself (0 or 1) stored little-endian, or the cell copied for any other non-NULL flag. The flags written to the payload go through `ordinary_flag`, which maps 2 to 0 and both 0 and 1 to 1. All lookups go through `rs.at`, so selections and lists still work.

The plan for the null layout and `put_nulls` live in another file, and they have to agree with this file. The plan should choose a bitmap only when some row in the run has flag 2, and choose all-not-null otherwise. `put_nulls` must emit 0 for flag 2 and 1 for anything else, and it must never take the direct memcpy path for these columns. The struct gains the `bool_in_flag` byte. I should still check that the message-value filler actually sets that byte, and that nothing else reads the flags of such a column in the ordinary sense.

A test should fill a BOOLEAN column from message values with false, true and NULL rows, pack it and unpack it, then check that each row comes back with its state. It should cover three more cases. A run of only false rows must give an all-not-null word of 1 with zero-valued cells. A run with one NULL must use the bitmap, with that row's flag at 0. The same column read through a row selector must map rows correctly.